The web backend passes pointer movement over the canvas to the program, but it never says when the pointer leaves. A program that shows hover feedback, or that asks Windows-style to be told when the pointer leaves its window, keeps that feedback on after the pointer has moved off the canvas, because no leave notice ever reaches it. The web build should report the pointer leaving the canvas the way Windows does, so hover state clears correctly in the browser as it does on the desktop.

Today takeEvents reads the events page.js queues and dispatches each one by its PageEvent number. kMouseMoved calls MouseMoved on the window, which posts WM_MOUSEMOVE. There is no event for leaving, so the core's new MouseLeft entry point has nothing to drive it from the browser. MouseLeft posts WM_MOUSELEAVE only when the window has asked through TrackMouseEvent, and the program must ask again each time, as on Windows. So the backend only has to report the raw fact that the pointer left. The tracking rules stay in the core.

I add kMouseLeft after kMouseMoved so the existing numbers do not shift. I expose it to page.js as MOUSE_LEFT in kPageNumbers and dispatch it with no fields, guarded by window_ != nullptr like the other cases. page.js still needs a look: it has to hook the canvas's leave event and queue this number. Virtual-key definitions now come from a shared header, and the typing-key enum in the other file is being replaced by the standard VK_ names. While I'm here I drop VK_F1, VK_RIGHT, VK_OEM_PLUS, VK_OEM_MINUS and VK_M from the table handed to the page. Before doing that I need to confirm page.js no longer reads them. Otherwise it breaks quietly.

A test should check three things. A MOUSE_LEFT event with no window does nothing. With tracking requested, it produces exactly one WM_MOUSELEAVE. A second leave without asking again produces none. It is also worth checking that TrackMouseEvent called while the pointer is already outside posts the leave at once.